When a file is dropped on a page, an icon is placed beside it, or a file is picked in a dialog's file box, the page should refer to it relative to the page's own folder, not just by its bare name, which breaks when the file lives in another folder. A page that has never been saved has no folder, so it should keep writing the bare name and tell the user in the status bar to save first.

I already have `urlReference`, which writes a name as a URL, and `relativeReference`, which walks from the page's folder to the file. What is missing is one rule for choosing between them. The dialog path still goes through `gsStripImagePath`, which probably keeps only the text after the last '/', and that loses the folder. An unsaved page (empty `pageFile`) cannot have a relative reference at all. So I add `pageReference` for dropped files and icons. It returns the relative reference when a page file exists and the URL-encoded name otherwise. I also add `chosenReference` for dialog text. It checks the trimmed text and only converts absolute paths, using `QFile::encodeName` on both sides. Anything typed that is not absolute, such as a relative path or a URL, goes on through `gsStripImagePath` as before, so what users type keeps working.

For the unsaved case, `bareNameNotice` builds the status-bar message, and a `notify`/`notice` signal carries it to the status bar. The status bar still has to be connected to that signal, and the drop, icon and dialog callers still need a look to use the new functions. Tests should pin down three cases. A saved page gets a path like "../images/pic.gif". An empty `pageFile` gives only the encoded name. Typed non-absolute text is handled exactly as it was before.